When the tray's "start at login" toggle fails, or the tray check mark, badge or tooltip fails to update, the error is silently thrown away. Nobody can tell from the log why the setting didn't stick or why the tray looks wrong. These failures should be written to the log with the error message. Choosing Quit from the tray should also be logged, so shutdowns can be traced.

Right now `on_tray_menu` flips start-at-login by calling `enable()` or `disable()` and casts the result to void. It then sets the "login" check mark the same way. `show_badge` does the same with `set_badge` and `set_tooltip`. Each of these returns a result that carries an error with a `message`, so the information is there and is simply dropped. I'll check each result with an if-initializer and, on failure, call `shell::log` with a short description and `st.error().message`. That means including "shell/log.h". For the login toggle, the message says whether we tried to turn it on or off, based on `now_on`.

I won't change the control flow. If enabling fails I still set the check mark to `now_on`, the same as today. That may leave the menu out of step with reality, but reverting the check is a separate choice. The "quit" branch gets a plain log line before `app.exit(0)`. To test this, I'd use fake autostart and tray objects that return errors and check that the expected log text appears, and that nothing is logged on success.